A run of a subdirectory currently ignores work on the directory above it. If another process is converting the parent tree, or a run of the parent was killed halfway and never undone, a run of a folder inside it starts anyway. It mixes its changes into a half-changed tree and can spoil the parent's way back. Such a run should refuse to start, name the other directory and its process, and change nothing. A disk flush that fails should also count as a failure: the run is not called clean, and an undo whose flush fails keeps its journal so it can be tried again.

Right now `CRunDriver::NoUnfinishedRun` only asks `UnfinishedRunMessage`. That in turn only asks `FindLastRun` about the very directory being run. A journal left by a run of the parent is never consulted, and neither is a live process working on the parent. A run of "site/Inner Dir" therefore goes ahead while "site" is being converted, or after a run of "site" died with its changes half made.

I see two holes, and one check cannot close both. A finished-or-not journal only says something once a run has changed files. A process that has just started on the parent, or is still scanning, leaves nothing to find. So I want a per-process registration of the tree being worked on, taken by the run driver and the undo driver and held for their whole life. A nested path that overlaps a held one is refused, and the message names the holder's directory and pid. Separately, `UnfinishedRunMessage` should fall back to scanning all journals. It skips runs of the same top, since `FindLastRun` already covers those, and runs with no changes. It reports any unended run whose top is nested with ours, above or below. The journals live outside the tree, so that scan reads the real file system, not the one a test injects. The CLI should take the lock once as a probe, so the refusal becomes a usage error with exit code 2 like the others. If the registry itself cannot be used, which shows as holder pid 0, nothing is stopped. A run that changes files still needs its journal and complains on its own when it cannot have one.

The nested test has to use real processes, because the lock and the `pid != getpid()` check are per process; a thread would not do. A forked child takes the lock on `CanonicalPath(site)` and reports 'y' through a pipe, so the parent only tries the inner run once the lock is surely held. The child then pauses. I expect exit code 2, "(process <pid>)" and the site path in stderr, and an unchanged snapshot. Then I kill the child. I call the CLI once with `--help` before any fork, probably so that one-time setup happens in the parent rather than in each child, though that is a guess.

For the unfinished case, another child runs the whole site on a faulty file system. The hook SIGKILLs the child on the tenth write under "/site/", so no cleanup or end record can run. Forty notes make sure there are enough writes to reach that point. After that the inner run must refuse with "did not finish" and the exact hint "tessary-cli --undo " followed by the site path. The undo must succeed and restore the tree. Only then may the inner run proceed, with code at most 1, and actually convert "Note 3.txt".

The sync test pins the other rule. A failed `Op::Sync` under the site during the run gives exit 1, the text "changes could not be forced to the disk", and no "totally clean" wording. Then an undo with a failing sync also returns 1 with the same text and leaves exactly one journal folder. A plain undo afterwards returns 0, restores the snapshot and leaves no journals. That proves the journal was kept for a reason and still works.

Besides the test file, this needs the new lock header, a lock member in both drivers, `LockTree` on the document, and the probe in the CLI's `UnfinishedRun`. I also still need to check how the run and undo paths report a failed sync and whether they mark the batch written.